Every sync run asks again for every child list: the comments of each post, the messages and attachments of each thread, and the photos of each album. This happens even when the parent item has not changed since the last run. On a large account, a second run therefore costs about as much as the first. Items under a parent that is the same as last time should be taken over from the previous run without asking for them. They should still be counted as unchanged, so that a repeat run costs little more than the top-level lists.

Today a parent page hands back its children as plain pairs of a collection and a target id. For example, the threads handler appends a Messages child and an Attachments child for every thread id, and the groups and albums handlers do the same for their items. The page handler turns each pair straight into a target when the page arrives. At that moment the page's entries have not yet been compared with the previous run, so there is no way to know whether a parent is unchanged. As a result, every post with comments, every thread and every album is followed again on each run.

The fix needs two things this file has to supply. First, each child has to say which parent entry it belongs to, and that key is not always the target id. Threads are keyed per folder, because entriesOf gets the folder target. So the parent key of a thread's messages is the folder number, a slash, and the thread id, while the target stays the bare thread id. For posts, groups and albums the key and the target are the same id. I'll replace the pair with a small struct, CvSyncChild, that carries collection, target and parentKey, and use it in commentedPosts and in each handler.

Second, the table needs a per-collection switch, because taking over is only correct when the parent's fingerprint really changes with what is under it. Comments, Messages, Attachments and Photos get it. GroupMembers does not: a group's fingerprint probably does not move when its members do, so members are still always followed. The album fingerprint currently leaves out the photo count, so adding or removing a photo would leave the album looking unchanged. I'll add number(a.count()) to its digest so that such albums are followed again. I should check that the post fingerprint already reflects the comment count and the thread fingerprint reflects new messages. If they don't, the same kind of gap would hide new children there.

The deciding logic belongs with the run. The page handler now only stores the page's children. finishPage then records which entries came out unchanged and follows the children afterwards. A child is skipped if it is already a target. It is taken over if its collection allows it, its parent key was unchanged this run and also present in the previous run, and the items can actually be carried over. Otherwise it is added as a target as before.

There is an edge case. A parent can be unchanged even though the previous run stopped partway through its children. Taking over a partial list would then lose items. So when a child target is followed to its end, I'll store a marker key, the target followed by a slash, in the seen set. Carrying over should then require that marker from the last run. Building the previous items per target lazily keeps that lookup cheap. Items listed by another parent already are skipped through the seen set, as they are now.

The test should edit the data between two runs. It should add a comment to one feed post and remove an album, with Comments chosen alongside ProfileFeed, Albums and Photos. On the second run, Comments should report one added, none removed, and exactly one page. Its unchanged plus updated should equal the first run's added, which shows the other posts' comments were taken over and not fetched. The existing album and photo checks should keep holding.